Two things in the gateway's main window are wrong today. A slot caption gets a single short line, so the long names sites give their contacts get cut without notice. When the engine stops on a fatal error, such as a modem port that cannot be opened, nothing in the window says why the modem buttons do not work, and the gauge can go on showing its opening reading. Wanted: captions that take two lines and end in "…" when longer, and on a fatal stop a status line that explains the state and a gauge that drops to no signal. Operators should see the real state of the gateway.

The busy-window end-to-end test currently feeds short contact names, "Anna" and "Ben", so it never hits the case where a caption outgrows its label. I am changing those jobs to longer names. "Anna Schmidt, caretaker of hall B" stands for how sites actually name contacts, and "Ben Miller" matches the long caption that the unit test for slot notifications now checks. The slot labels themselves get taller, 17 dialog units instead of 8, enough for two lines. The caption wraps onto the second line and ends in "…" when it is still too long, and the tooltip holds the whole caption. The unit tests pin the geometry and the wrapping. The end-to-end test only has to show that realistic names still flow through the real process while the slots are busy.

The larger gap is the fatal stop. The window now follows the engine's stage through notification code 100. Before the engine is in service it shows "Starting: …", and Send SMS and Change SMSC stay disabled. If the engine stops after an error, those two buttons stay off, and the status line has to say why, or the operator just sees dead buttons. The gauge has a similar problem. It opens at 29, and if no later reading arrives it would keep claiming a signal the gateway does not have. So on a fatal stop the gauge should fall to 0.

For the new end-to-end test I point Port at a path that does not exist under the test directory and run offscreen with the window trace and a time scale of 20. I wait until the red line "** init_gsms ** ERROR: cannot open" appears in the log. Then I check that the trace has the exact stopped status text and a "signal 0" entry, and that the process exits with code 1. I wait on the log line first because the stage change comes only after init_gsms has failed. Waiting on it keeps the status and signal checks free of races.